The client-side compile can only write the classic imagemap or the HTML5 form, picked by a yes/no setting. Users want the Client Output setting to also choose the SVG overlay or the responsive HTML5 form, so the Compile button produces whichever web form the setting names.

Right now CompileClientSide checks the boolean settings_.client_output_html5. If it is set, the compile goes to DeliverHtml5 with the document, prompts, clipboard and the image size, when writers_.image_size exists. If not, the classic client_side text goes to the clipboard with a "compiled" message. With only a bool there is no way to name the SVG overlay or the responsive form. So the setting becomes a WebForm value, read by name from "Client Output", and anything unknown falls back to Classic. The branch then tests for anything other than Classic and passes the form along to a general DeliverWebForm. That is cleaner than adding one if per form.

The classic path stays exactly as it is. I still need to check that DeliverWebForm handles a missing image size and a cancelled map-name prompt the same way DeliverHtml5 does. The test should loop over all four forms through CompileImagemap. For each form it checks that the clipboard holds exactly the writer's output for that form, and that not_compiled stays set in every case.